A parsed gas feed and the feed held in the model's working state are two separate record types with the same contents: component count, codes, names and mole fractions. Loading a feed therefore copies it over field by field, one component at a time. Any new field must be added to both records and to that copy, and forgetting one fails silently. I want a single feed record used everywhere: parsing, checking, normalising, ordering, loading, the API's gas data and the tests. The loaded state should then hold exactly the feed that was checked and ordered, with no hand-kept mirror.

Seven functions in the component-list parser take a FeedInput: parseComponentList, feedOfAmounts, feedOfComponents, checkFeed, normaliseFeed, orderFormersFirst and readyFeed. So do the internal helpers addComponent, someComponent and hasFormer. At the end, loadFeed takes that FeedInput and writes it into st.feed. It sets ncomp, then loops from 1 to ncomp copying icode, cname and zfeed, and then calls propld on st.feed. The state's feed is a different record that happens to carry the same members. The loop is the only bridge between the two.

The root problem is the duplication itself. The two records describe one thing. Keeping them apart buys nothing except a copy routine that has to be kept in step by hand. The copy covers only the first ncomp slots and only the three arrays it names. If either record grows a member, the loaded state quietly lacks it. I'd rather have one feed type, named plainly Feed, used as both the input and the state's block. Then loadFeed becomes a single assignment, st.feed = feed, and cannot drift.

There are two other options. I could keep FeedInput and add a conversion function, or keep both and alias one name to the other. A conversion function just moves the same hand-written loop somewhere else. An alias would leave two names for one thing across the headers and tests, which invites new code to pick either one. A clean rename with one definition is clearer. The cost is mechanical: every declaration, parameter and local that says FeedInput changes. The Problem struct, the API's GasData and Access::feed, Gas::components, loadModel and its header, the feed-file reader and its `feed = Feed{}` reset, and the many test fixtures that build a feed by hand all need updating. The resets in parseComponentList and feedOfComponents become `feed = Feed{}`, and orderFormersFirst's working copy becomes a Feed.

Whole-struct assignment differs from the old loop in one way. It copies every slot, not just 1..ncomp, along with any other member the record has. Slots past ncomp come from a default-constructed or reset feed in every parsing path, so copying them should be harmless. I still need to check that nothing writes into st.feed before loadFeed runs and expects to survive the load. The assignment would overwrite such values, where the old loop left untouched members alone. The state's feed record may also have carried members the input record lacked, or used different array types. If so, those have to be reconciled in the unified definition, and I'll look at each place that reads st.feed to be sure.

The ieos setting, the call to propld with st.feed.ncomp and st.feed.zfeed, and the returned ierr stay as they are, so the property loading itself is unchanged. The checking logic also stays put: the more-than-20 limit in checkFeed, the normalisation rule, and the three-rank ordering in orderFormersFirst.

For tests, the existing suites rebuilt against the single type are the first guard. Most of them parse a feed, load a model and compare hydrate points, so any change in what reaches the state would move their numbers. I'd also add a direct check. After loadModel on a parsed, ordered feed, the fresh state's feed should equal the input in count, codes, names and fractions, component by component. That would also catch a feed of the maximum allowed size.